The instance channel's client side blocks. When the updater asks a running player to close, it waits in a nested local event loop. Handlers can run re-entrantly in the middle of its start-up steps. A second copy asking the first to come to the front instead waits on the socket with no event loop at all. The header has to explain two wait modes and when each is allowed. Asking the running copy should instead be asynchronous and still bounded in time, and still only ever reach this user's own copy. Callers continue when the answer arrives or the bound passes, and "is it running" must never wait.

Today InstanceChannel::request sends one line and waits for the answer or the end of the connection, at most boundMs, asking again while the peer answers "busy". It waits in one of two ways picked by the Wait enum. EventLoop spins a QEventLoop so the updater's windows keep painting. Blocking uses waitForConnected and waitForReadyRead so a second copy runs none of its own handlers during start-up. askToClose and askToRaise wrap this and return a final value. The nested loop is what makes start-up re-entrant. The blocking path exists only to avoid that, so the API carries two waiting strategies because neither is right on its own.

I'd rather not wait at all. The client moves into an asynchronous ChannelRequest object that emits finished with an outcome and the answer line, and it keeps the bound and the own-user check. askToRaise and askToClose then return a ChannelRequest* with a parent. Small helpers turn the raw result into meaning: raised() and closeAnswer(). closeAnswer() takes the program name as well as the outcome and reply, probably so it can look again at whether the copy is still there, for example by checking its lock. A plain synchronous wrapper over the new object would bring the nested loop back, so callers have to be restructured. In frmDLTest::load, the second-updater branch now returns and calls endNow from the finished handler. The player-close branch returns and continues in a new checkVersions() once the answer comes, the splash painting meanwhile. Because load() can now finish later, checkVersions() emits loaded() at its end. isServing stays synchronous, and I note in its comment that nothing there waits.

The test helper's ask-player and ask-updater modes switch to ChannelRequest::send under app.exec(), printing "answer" with an empty text for none. Tests should pin down that a request to another user's socket, or a squatter's, yields an empty answer. They should also check that a flooded or silent peer finishes by the bound, that "busy" retries still end in time, and that finished fires exactly once.